The `quillon trace` command can only binarise a scan with a fixed grey level or the automatic level. That fails on unevenly lit scans, where one part of the page is much darker than another, because one global level either loses ink on the light side or floods the dark side. The desktop program's raster menu already has a dynamic (local-contrast) threshold and a hole-filling clean-up. Command-line users need the same two steps, with the box size and contrast ratio the desktop offers and the same range checks, so batch tracing of real scans gives usable results.

Today `RunTrace` parses `--threshold` through `ParseThreshold`. That accepts a level 0..255 or `auto`, sets `b_AutoGray` or `i_Gray` on `job.record`, and leaves the rest to the batch converter. In `ConvertRaster` the converter checks whether the loaded raster is one-bit and, if not, calls `convertTo1Bit` with the automatic level or the fixed level. Nothing runs on the raster before that global cut, so a scan whose right half is much darker than its left cannot be traced sensibly. The command also has no way to smooth away small holes in the bitmap.

The raster code already has `raster::SmartThreshold(image, box, ratio)` and `raster::SmoothFilter(image, size)`, along with bounds constants for the box, the ratio and the hole size. The CLI runs in one place and the converter in another, so I need a hook. I'll give `ConvertJob` a `std::function<bool(raster::CRaster&)> prepareRaster` that `ConvertRaster` calls on each loaded raster before the one-bit check. A false return ends the conversion with `kStatusConvert1BitFailed` and a failure detail. I prefer this to new fields on `TraceOption`. It keeps the trace record's meaning unchanged, and it lets the CLI own the parsing and the progress marks, which go to the observer it already builds. The lambda captures the observer by reference. That is fine, since the conversion runs while `observer` is still alive.

The threshold syntax stays one option. It takes `dynamic` alone, which uses the default box and ratio, or `dynamic:BOX,RATIO`. `ParseDynamicThreshold` returns false when the text doesn't start with "dynamic", so the old numeric and `auto` path still handles everything else. It returns true with an error text for malformed or out-of-range input. A trailing character after the ratio is caught by the extra `%c` in the sscanf, because the match count must be exactly 2. The box is checked against `kSmartBoxMin`/`kSmartBoxMax` (50..200 in the message). The ratio is checked against `kSmartRatioMin`/`kSmartRatioMax` with a small epsilon, so 0.20 and 8.00 typed by a user aren't rejected through float error. The negated comparison also rejects NaN.

`--fill-holes N` accepts digits only, up to nine of them, so `stoi` cannot overflow. Zero gives the desktop's localised message through `settings::Text("RasterHolesSizeMsg", "Holes size must > 0")`, and values above `kHoleSizeMax` are cut to it rather than refused, as the desktop does. Hole filling works on a one-bit image. If the raster is still grey, because no dynamic threshold ran or it produced a non-one-bit result, the lambda first converts it with the same level rule the converter would use, taken from a copy of the record. When filling follows a dynamic threshold, the image is probably already one-bit and the converter's own cut is skipped.

Usage text and the missing-value messages need updating to name `dynamic[:BOX,RATIO]` and `--fill-holes`. The new includes for `smart_threshold.h` and `language_table.h` come in as well. The header gains `<functional>` and a forward declaration of `raster::CRaster`. Progress marks are "dynamic threshold", "fill holes", and then "load and threshold" to resume the usual stage.

A test should build a grey scan with light and dark halves, an ink ring and a stray dot, and check four runs. `dynamic:50,0.65` with the outline method succeeds and prints "wrote". Plain `dynamic` with `--fill-holes 12` and the fill method succeeds, which exercises the clamp. `dynamic:20,0.65` fails with "box size" in the error. `--fill-holes 0` fails with the "Holes size must > 0" text.